The page's effective annual rate covers the whole term as agreed. It keeps the nominal rate after the fixed-rate period and leaves out special repayments. A borrower who plans for the fixed period, with special repayments and a remaining debt at its end, cannot see the rate they really pay over that period. We want that rate shown among the key figures, and we want the assumptions behind both rates explained in the tooltip and the help.

Today `berechneEffektivzins` goes through `effektivzinsAus`, which takes a plan and works in three steps. It collects only the instalments `m.rate` at their time in years. It rejects a payout of 0 or less, and it runs `loeseEffektivzins`. It then reports either no rate or a rate above `HoechsterEffektivzins` with fixed messages. A second rate needs exactly that checking and those messages, so I move the solver part into a function that takes a payout and a list of payments. `effektivzinsAus` keeps only its check on the plan's message. Copying the checks instead would let the two rates drift apart in wording.

The period rate comes from the computed course. I add `rate + sondertilgung` for each month up to `monate` and track the last `restschuld` as the balance. If a debt remains, it goes in as one sum paid at `monate / 12` years. There are two edge cases. An empty course gives no rate and carries the course's message. A course that is not paid off and ends before the period also gives no rate, because paying the balance at the end would misstate it. A course paid off early simply has no balance to add. The header documents the rate as (1 + i)^12 − 1 for a monthly rate i. It also gains a text constant explaining what each rate assumes, so both the tooltip and the help can use it. The key figures then need the new entry and its message. Tests should pin down that the period rate matches the full-term rate with no special repayments over the whole term, and should cover the message for a short, unpaid course.